Matroska files are handled as if they had no index, even though their demuxer reads the file's cues as soon as it is first asked to seek. Because of that, the timeline does not know their keyframes, and grabbing a frame treats a seek as landing a little early. It then skips past the keyframe at or before the wanted time and decodes from a later keyframe. Seeking in such files should use the keyframes their cues list, in presentation time, and only MPEG streams, whose search lands on any packet, should aim early.

Today `ReadTimeline` takes `indexed` straight from `source.indexedAtOpen()`. A file with no index at open and no `AVFMT_TS_DISCONT` flag is checked with `TimesFoundAnywhere` and gets `Timeline::Seek::Search`, so `keyTimes` stays empty. When the tail is read, `searchLead` is set for every such file to the larger of `tail.reorder` and the decoder's `video_delay` in frames, plus one frame. On the reading side, `SeekToKeyPacket` checks `knowsKeyframes()` to decide whether the seek landed early, and if they are not known it skips keyframes until one is at or after `from`. Matroska's demuxer seeks through its cues to the keyframe at or before `from`. So that loop throws away the right keyframe, `Grab` works from a later one, and the lead makes every seek aim too early for no reason.

The root cause is that Matroska's cues are written after the frames and are read only on the first seek by time. `indexedAtOpen()` therefore cannot see them. I want to ask the demuxer once: seek to `tl.start`, then look at the video stream's index entries. There has to be more than one entry, and the last one's timestamp has to lie past the middle of the span from `tl.start` to the stated end. Without the midpoint test, a demuxer that only adds entries for the packets it has read would look as if it had an index. I only make this check when `TimesFoundAnywhere` already found the file seekable, and if it passes, the file gets `Seek::Index` like any other indexed file.

Cues give presentation times, unlike an MP4 index, whose times need `ReorderDelay` added. So I pass a delay of 0 to `IndexedKeyframes` whenever the index was not there at open. That keeps the keyframe times from being pushed later by the reorder delay.

The lead belongs only to streams that land on any packet by its decoding time, meaning the `mayJump` formats. I set it up front to `video_delay + 1` frames there. Then I raise it with `tail.reorder + frameTicks` in the tail branch, and also with `all.reorder + frameTicks` after a full read-through, which until now never updated it. Every other format keeps a lead of 0. That lets `Timeline` say `seeksLandOnKeyframes()` simply by testing `searchLead == 0`. I prefer this to a separate flag because the lead already says exactly how a seek behaves, and a second flag could drift out of step with it.

In `CellReader`, the skipping loop in `SeekToKeyPacket` should depend on `seeksLandOnKeyframes()` rather than `knowsKeyframes()`. In `Grab`, the fallback of seeking after `from` should also run when seeks land on keyframes and no keyframes are known. Those comments need rewording too, and the `Timeline::searchLead` comment should say it is 0 where seeks land on keyframes. Probably any other user of `searchLead` or `knowsKeyframes()` also needs a look, to see whether it meant "search by time" or "lands early".

Tests should cover a Matroska file with B-frames. It should come out as `Seek::Index` with keyframe times matching its presentation times and a `searchLead` of 0, and grabbing at a time exactly on a keyframe should decode from that keyframe. An MPEG-TS file should still get a nonzero lead of at least `video_delay + 1` frames, including when it is read through completely. A short or sparsely cued file, where the last entry does not reach past the midpoint, should stay on `Seek::Search`.